The update bundle verifier still reports failures the old way. `verify` and `verifyContents` return an optional string, where "nothing" means the bundle passed. The rest of the update path, meaning the installer, the manifest scanner and the updates-directory lookup, is moving to the project's common outcome result. The verifier should report pass or failure in that same form, so callers handle every step alike and no one has to remember that an empty optional means success. The checks themselves and the user-facing messages must stay exactly as they are.

Today `UpdateBundleVerifier::verify` first checks that the bundle's file name equals `UpdateDeployment::appBundleName`, then hands off to `verifyContents`. That second function reads the Info file and compares `CFBundleIdentifier` with the deployment's bundle identifier. It also rejects the bundle when that identifier is empty. It then reads the listed manifest and the signature, checks the signature against `signingPublicKey`, and decodes the manifest. The version and build must match both the Info values and the offered update. Last, it rescans the bundle with `UpdateBundleManifest::scan` and compares contents. Every failure returns either `UpdateError::unexpectedAppBundle` or `UpdateError::invalidCodeSignature` inside a `std::optional<QString>`, and success returns `std::nullopt`. The scan call still uses the old out-parameter, a local `QString error` that the verifier never reads.

The scanner is switching to return `Outcome<UpdateBundleManifest>`, so the `scan` call here has to change in any case. The installer's `install` and `updatesDirectory` are also moving to `Outcome`. Changing both verifier functions to return `Outcome<void>` fits that shape. Failures become `Failure{...}` carrying the same message constants, and success becomes an empty `return {}`. I could leave the optional in place and convert only the scan call, but then the installer would keep translating between two conventions. An optional where "empty" means success is also easy to misread. So I also update the header comments and include `base/Outcome.h` there.

The found manifest keeps its two checks. `!found` still rejects a scan failure, and `found->sameContentAs(*manifest)` still needs `Outcome` to support the arrow operator. That has to hold for the new type. The scan's own detailed error, such as an unreadable folder, is still thrown away here, and the user still sees `invalidCodeSignature`, as before. I keep the messages identical so nothing visible to the user shifts. None of the `Failure` objects I build here carry an error code.

Callers of `verify` and `verifyContents` need a look, probably the installer's install path. They currently test the optional for a value meaning failure. After the change, the truth test flips: a true `Outcome` means passed. Every call site must invert its check and read the message from the outcome rather than dereferencing an optional. Tests should pin each failure branch to its message: a wrong bundle name, a missing or empty identifier, a bad signature, a version or build mismatch, and a scan mismatch. They should also confirm that a valid bundle yields a successful outcome.